When a plug-in has crashed or hung, the next time it is loaded it goes back into the host's own process, unless the global "load in own process" setting is on. It can then take the whole live engine down with it. A plug-in that has failed once should be loaded in a process of its own from then on.

The user must still be able to move such a plug-in back into this process. That move should forget the failure. A performance file should record which positions run in their own process and restore that when opened.

Today loadThrough sets slot->ownProcess straight from loadInOwnProcess_. The only way to choose a bridge is the global switch, and nothing about a plug-in's history or a saved position counts. loadPluginClass and loadInstance carry no per-call wish either. When a performance file is opened, every position is loaded the same way. The fix is to pass a three-way choice down the load path: Default, OwnProcess or ThisProcess. ProcessChoice is an enum class rather than a bool because Default has to mean "the host decides", so it must stay distinct from an explicit "this process". Under Default, a plug-in goes into its own process if the global switch is on or if failedBefore(path) reports an earlier failure. OwnProcess always bridges. ThisProcess never does, which is what the user's explicit choice needs.

The parameter defaults to Default, so loadPlugin and other callers stay unchanged. The retry at the end of loadInstance must pass the same choice through. The performance image needs an ownProcess field that is captured on save. On open, a stored true maps to OwnProcess and false maps to Default, so a plug-in that failed later still gets bridged. I am also declaring a rememberIfFailed helper for recording a slot's failure.

A test should check several things. After a crash, failedBefore reports "crashed" for that path and not for a plug-in that never failed. The choice survives a save and reopen in both states. A fresh load bridges the crasher but not the other plug-in. Moving the crasher back into this process clears its record, so its next load stays in this process.